The profile store's interface mixes two naming styles. SaveProfile and RemoveProfile are PascalCase, but the read side uses lowerCamel: mainWindowEntries, mainWindowEntry, dialogEntries, defaultIndex, slotName and valueListOf, plus ProfileEntry::hasValues. The store's internal helpers mix styles the same way. Callers such as the video profile options editor and the tests have to remember which style each call uses. I want these functions to follow the same PascalCase convention as the rest of the project's public calls, with no change in how profiles are read, saved or removed.

The store reads an INI section per target. ProfileCount gives the number of slots and ProfileText<slot> names each slot. A value list is kept either under ProfileValue<slot> or under a key equal to the profile's name, with "nodef" meaning absent. The file-local ProfileSection class wraps the parsed document. It answers slotCount, slotName, isUsed and slotOf, and it mutates through takeFreeSlot and dropSlotValues. ProfileStore builds the main-window list, the dialog list and single-entry lookups on top of it. Save and remove already use PascalCase, so the lowerCamel names around them are an inconsistency in style only, not in behaviour.

I am treating this as a pure rename. I considered keeping the old names as thin forwarding wrappers for a transition. Every caller lives in this project, though, so the compiler will find each one, and wrappers would only leave two spellings to drift apart. Inside ProfileSection I rename the slot operations: SlotCount, SlotName, SlotOf, TakeFreeSlot and DropSlotValues. The small accessors text, isUsed, isProtected, set, contains and document keep their current names in this pass. That is a deliberate narrowing, and I may revisit it separately.

The logic must not move while the names do. SlotName still returns NoDefinition unless slot >= 0 && slot < SlotCount(). SlotOf still prefers the given slot when it holds the name and otherwise scans from slot 0, returning -1 when nothing matches. MainWindowEntries and MainWindowEntry still require both a name other than NoDefinition and HasValues(). DialogEntries still lists every used slot, reading its list only from the key of its name. SaveProfile still takes a free slot only when SlotOf finds none and still drops the slot's own value list before writing under the name. RemoveProfile still clears the name key and the slot's list. One naming overlap is harmless: ProfileStore::SlotName(section, slot) and ProfileSection::SlotName(slot) share a name, but they are members of different classes with different parameters.

Several other places have to follow. The header declarations for ProfileEntry and ProfileStore change to HasValues, MainWindowEntries, MainWindowEntry, DialogEntries, DefaultIndex, SlotName and ValueListOf. The ProfileValues accessors move the same way at the same time: AudioCodecIndex, AudioBitrateIndex, AudioSampleRateIndex, OutputFormatIndex, ResolutionIndex, FrameRateIndex and VolumeStep. VideoProfileEditor's BuildProfileList, suiComboBox_ProfileChange and suiEdit_ProfileNameExit need updating. Its signal becomes ProfilesChanged. That is the one spot where a missed rename might not fail at compile time, so I still need to check every connection to that signal, especially any that name it as a string. Other callers of the main-window reads, probably in the main window itself, need a look too.

The tests follow the rename as well. Their fixture helper questions becomes Questions for the same consistency. Their expectations should stay exactly as they are. Two cases matter most here. A free slot in the middle is skipped in the main-window list while each entry keeps its real slot number. A slot's own ProfileValue<n> list takes priority over the name key in the main window but is ignored by the dialog.

There is no new behaviour to test, so the existing suite is the guard. It has to compile against the new names and pass unchanged. That shows the rename touched no comparisons, no "nodef" handling and no slot assignment. I will run it together with a full build, so that any missed caller shows up as an error rather than as silent behaviour.